Every test and tool that holds an http_t connection declares its own small deleter that calls httpClose, and TLS sessions from httpNewTLS are freed by hand on each error path. That repeats the same boilerplate across the codebase and makes it easy to leak a session on an early return. Connections and TLS sessions should be owned through one shared, project-wide mechanism, with ownership passed on cleanly when a session is attached.

In this TLS test file, Conn is a unique_ptr over http_t with a local Closer struct calling httpClose, the same pattern other tests and tools copy. The ServerHandshakeStepsWithNewTLS server callback gets a raw SSL* from httpNewTLS, steps SSL_accept while polling, and calls SSL_free itself when the handshake fails. If the loop runs out of its 200 steps it still attaches the session, so that path stays as it is. I am replacing the local Closer with the shared vorn::http_ptr alias and holding the session in vorn::tls_ptr. That way the failure branch no longer needs its own SSL_free, and an early return cannot leak.

The calls to SSL_accept and SSL_get_error now go through get(). The session is handed to httpAttachTLS with release(), because attaching moves ownership into the http_t and it must not be freed twice. I am not wrapping the session in a local deleter, since the deleter for ssl_st is defined next to httpNewTLS, and every copy should agree with it. The test should behave exactly as it does now. The client should still read back "stepped", and the sanitizers should report no leak or double free, both on the successful handshake and on the "handshake failed" path.